In the detail editor's wire panes, three commands leave the panes looking different from what View/Redraw would draw. Wave erases the picked objects' lines, and with them the pixels of any other object those lines crossed, which then stay broken. The Smoothing Tool on picked objects or groups leaves the old, unsmoothed lines behind under the new ones. Going from Groups to Object leaves the members of the picked groups looking picked, or draws the objects in the wrong order. After each of these, the panes should match a fresh redraw, in both quad and front-alone layouts.

The existing DetailSeries fixture already checks this kind of fault. RunSeries prepares a mode and layout, runs a series of menu commands, and checks after each step that the panes are what a redraw would draw. I want to extend it to cover these three commands. One thing it cannot set up today is a pick of the sphere alone. For Smoothing I want a small pick, not everything the prepared state picks. So Series gets a fewerPicks flag that defaults to false, and RunSeries passes it to Prepare. Prepare has to take that third argument and act on it, which still needs writing.

For Wave, the cause is in CWireDrawing::RedrawAllObjects. The caller erases the picked objects' lines, and that also wipes out the pixels of unpicked objects underneath. RedrawAllObjects then draws only the picked objects, in its passes, so those other objects come back with holes. The fix is to draw, before the passes, every object that is neither picked nor highlighted (the 0x30 flag bits), using DrawObject(o, 1). That matches the scene's layering, with plain objects first and picked ones on top. I guard on objects being non-null. The early return when pickedObjects is null stays as it is.

For Smoothing, OnSmoothingTool calls FlushWireViews in the Groups and Object modes before it smooths. That probably pushes pending drawing out without erasing the old lines of the picked objects. The smoothed lines are then drawn next to the stale ones. Calling EraseDirtyRects at that point removes the old lines first. I could instead force a full redraw after smoothing, but that costs more and hides the real ordering fault.

For Groups to Object, SetPickMode clears the pick flags on the children of the picked groups. It then calls RedrawAllObjects only when drawAll is false. That repaints the picked objects in pass order, not in scene order, and does not repaint the former members, which now need their plain colours. Patching RedrawAllObjects to also handle the members would still leave the ordering wrong. So I make drawAll true whenever the new mode is PICK_OBJECT, not only when coming from element modes, and drop the separate RedrawAllObjects call. drawAll also feeds the solid-view restart condition, so moving to Object now restarts the solid view too. That seems right, because the whole scene is repainted.

The edge cases I want the tests to cover are these. For Wave, a deform tool created under the sphere's and the path's lines, then brought back unpicked by two Undos. Also a pasted copy inside the sphere brought back by two Undos and then picked as an Object. For Smoothing, Object and Groups in quad, and Object in the front pane alone, all with the sphere alone picked. For Groups to Object, series that first Group or Cascade Group from the add-points, faces and path modes. There is also the plain case where the path, picked first, lies under the sphere in the top pane, which is where pass order and scene order disagree.

Each of these is a separate series run through RunSeries. A failure then names the layout, mode and step in its trace. The assertion stays the same for all of them: after each step, the panes equal a redraw.